Photos from a camera whose clock was set wrong get sorted by the wrong time. They land in the wrong month or day folder and out of order next to photos from other cameras. Users need a way to see which cameras are in the input, with file counts and time ranges, and a way to correct a camera's clock by a given offset before anything moves. Undo and the journal must still reflect what was done. Users name the camera with --shift CAMERA=OFFSET, as --cameras prints it.

Right now readOne computes entry.targetFolder as soon as it reads each file's date, using the raw captured time and subFolderFormat. That is too early once capture times can be corrected per camera: a shift is only known after every file is read and grouped by camera. So folder assignment has to move out of readOne into a separate pass that runs after the clocks are settled. The new pass skips skipped entries, companions and entries without a valid capture time, which are the cases that never got a meaningful folder. Doing it once the clocks are settled, rather than setting folders in readOne and patching them after the shift, keeps one place that decides folders.

In readOne I also record the camera name. For embedded dates (Exif or Container) I record the zone: taken from the file when it carries one, or from the machine's offset when the file only gives UTC. I pass any GPS UTC time to a timeline object keyed by the entry's index, which probably helps it judge clock drift. The timeline's settle can fail, for example when a --shift names no camera or matches more than one. So plan() now returns bool, and FHSortRun::run returns Failed when it is false. The caller also checks plan.refusal to give a usage error, so settle probably fills that in.

Tests should pin down three things. A shifted camera's files land in folders and order by the corrected time. An ambiguous or unknown camera name refuses the run before anything moves. Unshifted runs keep the same folders as before.